When the data file is rewritten, every history entry is re-encoded and copied into a piece buffer, even entries that were read from the file and have not changed. The text that was read could go to the file as it stands, so large histories cost extra formatting and copying on each save. Unchanged history entries should be written straight from the loaded text, without that extra work.

Right now PieceWriter takes a single std::string_view. ReplaceFileFrom's fill must therefore hand over one contiguous piece per call. To send on an unchanged entry's text where it already lies, the encoder has two poor options. It can copy that text into its own buffer, which is the copy I want to get rid of. Or it can make one write call, and one syscall, per fragment. So I am changing PieceWriter to take a std::span<const std::string_view>. One call then carries a batch: the encoder's own pieces, with the texts of kept entries between them, left where they already lie in memory. The writer can send the whole batch with writev.

This touches the writer side too. writeAll has to build iovecs, skip empty pieces, cap each call at IOV_MAX, and resume a short write partway through a piece. whole() wraps its bytes in a one-element span. EncodeDataTo's write parameter takes the same span type.

I am also adding FileText::Copy, which copies a text and leaves the same padding after it that a file read leaves. That way an in-memory text can go to the same parser, probably in tests.

Tests should check these: a batch splits across more than IOV_MAX pieces and still comes out right; a short write resumes mid-piece; empty pieces are skipped; and a failing fill leaves the old file untouched.